An accepted page currently gives the bridge to any frame inside it, and to whatever page it navigates to. Commands should work only from the main frame of an accepted page, or from a frame of that page's own origin. Bridge functions should reach only accepted pages.

Today every "xdcj" navigation, from any frame, goes through `decideNavigation`. It checks only whether the address now shown (`webView_->url()`) is accepted, then queues `bridge_.perform`. So a frame of another site embedded in an accepted page reaches the bridge as though it were the page. `acceptNavigationRequest` gives me the target URL and `isMainFrame`, but not the origin of the frame that made the request. I therefore take commands from a `QWebEngineUrlRequestInterceptor`, whose info carries `initiator()`. The interceptor probably runs off the page's thread, so it queues the call onto the page. I also switch the refusing scheme handler to `RequestAborted`, so the frame keeps its page instead of showing an error page.

In this header, `decideNavigation` stops covering bridge commands. I add `mayUseBridge`, which is asked at each main-frame navigation and each address change so that the channel and script are given or withheld, and `bridgeCommand(address, initiator)`. `initiator` is empty when the browser itself navigates. `sameOrigin` with an empty `initiator` should then fail, which still needs checking. Tests should cover four cases:
- a cross-origin iframe's command is ignored;
- a same-origin command is performed;
- a non-accepted page gets no functions;
- leaving an accepted page withdraws the bridge.